The mount table tests check volume names and by-label labels in two separate test cases. Each builds its own mount entry, and one ends with a stray blank line. Other test files are being folded the same way, into fewer, denser cases that share setup. I want the name and label checks to live in one mount table test case. Every current expectation should be kept, including the skip when a device node cannot be made, so that coverage stays the same while the suite gets shorter.

Today `VolumeNames` builds two entries, `root` at "/" and `stick` at "/media/ann/USB STICK`. It checks that `VolumeNameForMount` falls back to "Linux" for the root when the label is absent or empty, and to the last path part for the stick. A given label wins in both cases. `LabelComesFromTheByLabelLinks` builds a third entry at "/media/disk" with device 7,201. It makes a temp by-label folder with working, mismatched and dangling links plus a block node from `mknod`, and expects `LabelForMount` to decode "My\x20Disk" to "My Disk".

I'll merge these into `VolumeNamesAndLabels` with a single `MountEntry` that I reassign. It starts at "/" and then moves to the stick path. For the label part I'll just set `major` and `minor` on it and not give it a mount point of its own. The label lookup probably depends only on the device numbers, so the stick mount point left on the entry shouldn't matter, but I still need to confirm that in `LabelForMount`. A short comment will explain that the label is the name of the by-label link that leads to the device, since the old test name said that.

One edge case matters. `GTEST_SKIP` now fires after the name assertions have run, so those are still checked where `mknod` isn't allowed, but the whole case is reported as skipped. I accept that. The test should still show that an empty label string falls back like an absent one, and that links to other files or to missing targets never produce a label.